The scenes tab controller has grown into one large class that owns everything itself. It handles widget creation and tick boxes, the layer list and its remembered row, the viewport width/height edits and custom-viewport state, and the preview background and mouse-drag state. All of this sits in loose fields and small helpers on the controller, which makes it hard to read, change or test any one part. Each of these concerns should become a self-contained piece. The tab's visible behaviour, including defaults, remembered selections and viewport handling, must stay exactly as it is now.

Today the controller holds a tangle of state. For the preview it keeps backgroundImage, lastMouseX/lastMouseY, dragging and dragMoved. For the viewport it keeps viewportWidth, viewportHeight and customViewport. For the layer list it keeps rememberedLayer. Private helpers such as ticked, tick, selectedLayer, selectedLayerUsable, clearLayerList, onViewportEdit, onLayerRow and createWidgets work on the panel directly. Call sites repeat the same patterns: fetching SW_WIDTH and SW_HEIGHT number edits and setting values, ticking the three background boxes one by one, or pairing getViewportFromTextboxes with a ticked(SW_SET_VIEWPORT) read to remember the viewport. The problem is cohesion. Each concern's state and rules are spread across the controller and its source files.

I'll split these into four members. SceneTabPanel covers widget creation and tick state. SceneLayerList covers the list, its selection and the remembered row. SceneViewportEdits covers the width/height edits and the kept viewport. ScenePreview covers the background and drawing. I'll keep the controller's existing public entry points as thin inline forwarders rather than deleting them, so callers elsewhere keep compiling. populateViewportTextboxes goes to viewport.fill with isZK7SceneBuffer() and rememberedRender. populateLayersListbox goes to layers.fill. getViewportFromTextboxes goes to viewport.read. renderBackground goes to preview.drawBackground and can become const. I could have kept the helpers as private controller methods and only grouped the fields into structs, but then the logic would still live in the controller. Moving behaviour together with state is the point.

Some details need care. populateLayersListbox now dereferences the scene, so it needs a null check and does nothing without a scene. refreshSceneFromTextBuffer has to keep the preview's viewport across a text edit, so it should read the edits before adoptScene and write them back afterwards through a single setEdits call. In loadTileEngineFromBuffer, the pair of reading the edits and the set-viewport tick collapses into viewport.keep(). In onNew, the three separate background ticks become one preview.chooseBackground(SW_BG_BLOCKY). Resetting the edits to the default size there probably moves into the viewport piece too, and I need to confirm the default of 640 x 480 is still applied. In refreshAfterLayerImport, rememberedLayer becomes layers.remember(selectLayer). On a reload failure I'm dropping the separate tick(SW_SHOW_LAYER, false), which is only right if layers.clear() unticks the Show box itself. I'll make sure it does, or keep the explicit untick.

Member order matters. The new members are declared after held, with widgets first. If the others take references into the panel at construction, widgets has to exist before them. I'll check the constructor's initialiser list matches the declaration order. Every remaining use of the deleted fields and helpers in the controller's other source files, such as the preview and mouse handling, has to move onto the new members. The compiler will flag any I miss.

Tests should pin down behaviour that must not change. After New, the background is blocky and the viewport edits are at their defaults. A text refresh keeps the user's width and height. After a layer import, the requested row is selected. A failed reload leaves the layer list empty and Show unticked. Populating the layers with no scene does nothing.